The Qt main-road test picks its screenshot name by assuming that any backend other than SQLite is PostgreSQL. Now that the suite is meant to run against more servers, a MariaDB run, for example, would overwrite the PostgreSQL screenshot. Each backend needs its own distinct artefact name.

At the moment the test names the saved window grab with a ternary on GetParam(). It writes "gainbook-main-road-sqlite.png" for SQLite and "gainbook-main-road-postgresql.png" for every other backend. The ODBC tests are moving off the same two-way assumption: the DBMS name now comes from orv::test::backendName, and the column types come from db.timestampType() and db.longTextType(). The catalog comment also mentions the MariaDB driver. So a third backend is probably coming, and this ternary would give it the PostgreSQL filename.

I'll build the name from orv::test::backendName(GetParam()) and pass it through orv::text::toLower. That keeps the two existing names exactly as they are, assuming backendName returns "SQLite" and "PostgreSQL" as the ODBC test expects. Every new backend then gets its own file with no extra branch here. artefact() probably takes a C string, so I pass the temporary's c_str(), which lives until the full expression ends. I still need to check that this file includes the headers for the test-helper and text functions. Nothing new needs pinning down: the existing window.grab().save check already covers the write.